When a tesl:// code link that carries no title is opened, the template comes up in a tab with an empty caption. It should open under the same "New tessel² Template N" name that a freshly created document gets, so the tab is identifiable and consistent with new documents. A link that does carry a title should keep using it.

Right now the openTemplate target wired into ParameterTargets forwards whatever title the link parser hands it straight into openTemplate. For a bare code link that title is empty, so the tab has no caption. Meanwhile newDocument already computes a name with nextName(kind, "New tessel² Template %1"). The fix is to fall back to that same naming when the incoming title is empty, and otherwise pass the title through untouched. Because the pattern string would then live in two places, I'll hoist it into one constant in the anonymous namespace and have both newDocument and the link handler use it, so the two cannot drift apart.

nextName is keyed by kind, so a linked skill probably shares its numbering with new skill documents, which is the consistency I want. A test should open a plain tesl://code/ link for a skill code in a fresh program and check that the tab caption reads "New tessel² Template 1". The titled case should still show the given title.